A per-party price can be saved today even when it is not a usable number. Only a negative price is turned away, so a non-finite or otherwise unusable price would end up stored. Setting a party price should refuse such values with a clear error about the price. It should behave the same way the other money and quantity saves in the book do.

Right now set_party_price turns away non-positive party or product ids and any price below zero, then upserts into the party's price table. Its only check on price is `price < 0`. A NaN fails that comparison and passes straight through. Whether an infinite price slips by too, or a very large one, depends on what the shared checker treats as unusable, and I should look at check_number to be sure. The other saves for products, expenses, payments and stock are all being routed through check_number from db/number_checks.h, and documents through check_document_numbers from the same header. I'll include that header here and call check_number with the label "Price" so this path matches them.

I keep the existing negative-price message and add the new check after it, so the specific wording still wins for negatives. QV_CHECK ends the function before the execute runs, so nothing gets written. A test should show that a NaN price fails with a price error and leaves the price table empty, and that a normal price still upserts.